The tmux end-to-end tests each spell out the same station steps by hand: writing a .TQ7 program file as raw quoted CSV with CRLF endings, loading a program from main mode with F5, entering an ACCL line in add mode, entering terminal mode, and quitting with F10 while checking for a clean exit. The copies drift apart and bury what each test is about. The odd-files test should read as its scenario, a failed save and a refused named pipe, and share those common steps with the other tmux tests.

Today the odd-files test streams a literal "GO" record into PROG.TQ7 through std::ofstream. It then waits for MAIN MODE, presses F5, answers PLEASE ENTER THE NAME OF THE PROGRAM? with PROG, and waits for the first listing line. It ends by sending F10 and expecting the session to die with exit status 0. The card-panel, print and recovery tests repeat the same sequences, and some already keep private helpers such as AddAcclLine and EnterTerminalMode. So I am pulling these into one shared station_steps.h: WriteProgramFile, which takes a directory, a file name and a list of records with fields; LoadProgramInMainMode; QuitWithF10; AddAcclLine; EnterAcclLine; and EnterTerminalMode.

Because the helpers use ASSERT inside void functions, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test carries on against a wrong screen. This applies to the existing WriteProgram and Print calls in the print fixture too. In the recovery loop, the single-statement if gets braces so the macro sits cleanly. LoadProgramInMainMode should itself wait for MAIN MODE, so callers drop their own wait. QuitWithF10 keeps EXPECT semantics so a bad exit is reported without cutting the test short.

WriteProgramFile has to reproduce the file format the tests wrote by hand: five quoted fields per record, empty ones padded, CRLF endings, binary mode. Short field lists like {"GO"} should still produce "GO","","","","". A check that the GATE and BUSY programs still load to the same listing lines shows the station still reads the files, not that the helper writes the same bytes as before. The <fstream> include then leaves these test files.